In the parameters window, the message texts need two guarantees that nothing checks today. First, a text already stored, including no-break spaces and CR LF line ends, must be saved back exactly as it was when the window is closed without being edited. Second, pasting through the text box's own context menu must respect the same length limit as typing, measured after the pasted characters are converted for storage. Without these, a plain open-and-close can quietly rewrite saved messages, and a paste can push a text past its limit.

An existing test already checks that the parameter texts are saved whole and that typing stops at the limit. Two paths are still unchecked. One is the load-and-save round trip of text that is never touched. A QPlainTextEdit probably turns CR LF into its own paragraph breaks, and its plain-text export probably turns no-break spaces into ordinary ones. So leaving through "btsair" could write back a text that differs from the stored one. The other is the paste entry on the box's context menu. It probably inserts text without going through the checks that guard typing. The pasted characters are also rewritten for storage: the arrow U+2192 becomes "->", which is two characters for one. A limit counted on the raw paste would therefore overshoot.

I will pin this down with a test. It stores a confirmation text in prm_texto_consulta that mixes accents, a no-break space, CR LF and a long tail. It fills prm_texto_cancela with 490 'C'. It then opens the window, goes to the texts page, moves the cursor to the end of the cancel box and puts 300 arrows on the clipboard. It pastes through the menu, not through a key, because the menu is the path that may bypass the guard. To drive that menu the test needs a helper in the testing support that can trigger its paste entry.

After "&Sair", the test expects three things. The confirmation text must be byte-identical to what was stored. The cancel text must be the 490 'C' followed by exactly five "->" pairs, so the limit holds on the converted form. A single arrow's pair must never be split, and no further characters may slip in. No message may have been shown to the user.